Two source files each carry a private copy of the same float conversion. It turns a Python object into a double and turns a failed PyFloat_AsDouble call into a thrown Python error. In one file it is `number`, in the other `real_arg`. The copies are identical today, but nothing keeps them that way. If the error handling or the doc comment changes in one place, the other can quietly behave differently. The conversion should live once, next to the other shared Python-semantics helpers, and every caller in both files should use it.

In this file, `number` calls PyFloat_AsDouble on the handle. If it gets back -1.0 and PyErr_Occurred reports a pending error, it throws py::error_already_set so pybind11 re-raises Python's own exception. Every numeric read in the file goes through it: `entry` and `numbers` call it, `cell` reaches it through `entry`, `read_form` reads the constant with it, and so do the coefficient loop in `quadratic_func_to_coeff`, `pre_init_select`, `query_qnumber`, the constant phase in `value_circuit`, `CallingEvaluator::value` and `key_value`. The other file has `real_arg`, which has the same body and is used for epsilon, alpha, ratio, theta bounds and the Chernoff inputs. This is pure duplication in two anonymous-namespace-style helpers.

The shared header already holds this kind of helper. It has `py_unpack` and `raise_zero_division`, and other helpers such as `py_compare` and `py_getitem` are probably declared near them. A conversion that mirrors Python's float() belongs there too. I'll add an inline `py_float` with a comment saying it is float(x) as a double and gives the TypeError or OverflowError that float() itself raises. Then I'll delete both local copies and switch every call site over. The name follows the existing `py_` prefix convention, which fits better than keeping either local name.

I could keep `number` as a thin wrapper around the shared function so this file's call sites stay the same. That would leave two names for one operation, and the goal is a single spelling. A full rename is mechanical, so I'll do that. I'm keeping the body exactly as it is: the -1.0 check combined with PyErr_Occurred is the documented idiom, because -1.0 is also a legitimate value. Checking only PyErr_Occurred would also work. Keeping the check the same makes the change easier to see as behaviour-preserving.

Since the body is copied exactly, behaviour should not change. The edge cases are still worth noting. A real -1.0 as a constant or coefficient must still come through as -1.0 and not be taken as an error. Objects with `__float__` or `__index__` keep working because PyFloat_AsDouble handles them. `key_value` wraps each element in py::int_ before converting, so a huge int can still raise OverflowError from the conversion. Non-numeric values like strings still raise TypeError. Marking the helper inline in a header gives no ODR trouble when several translation units include it. Both files must include the header, and they probably already do because they use `py_compare` and friends, but I'll confirm.

Beyond these two files, other translation units may still define their own variants of this pattern. I'll search for PyFloat_AsDouble and move any copies found onto the shared helper. I also need to make sure no other file declares its own function named `py_float` that would clash once the header defines one.

The tests should pin down the error-and-value contract instead of the refactor itself. A quadratic form with constant -1.0 should evaluate correctly. Passing a string as epsilon to the iterative estimator should raise TypeError with Python's message. Entries that are ints, floats, or numpy scalars should all be read. An int too large for a double in a linear coefficient should raise OverflowError. If the existing suite covers these paths, it should pass unchanged.